The legacy GEDCOM import helpers, meaning the 1.0/2.0 format converters and the family-linking routines they call, all take the whole `Session` object. In practice they only use the model, the custom texts and the load log. Because of this, the loader code depends on everything `Session` carries. It cannot be reused or tested without building a full session. Each file also keeps its own copy of the small key-parsing helper that strips the file number and at signs from a record key. I want these routines to depend only on what a load actually touches, with one shared key helper. Import output and messages must stay exactly the same.

The legacy helpers in this file all take `Session&`. `LinkChildBothWays` reads `session.model` to find an existing child link, then calls `LinkFamCHIL` and `LinkIndiFAMC` with the session. `LinkOwnFamily` looks up the family and the spouse link and then calls `LinkIndiFAMS`. `ReportMissingPerson` formats "INDI @id@" and logs it through `session.log` and `session.texts` with code "~MMISSID". Those three members are the whole dependency. The file also has a private `BareId` that drops everything up to the first '@' and a trailing '@'. Another file has the same body under the name `RecordId`, and the linking code has a close relative, `AfterFileNumber`.

The cause is not a bug. It is coupling. `Session` is a broad object, so the loader can only be exercised with one. I plan to pass a small bundle instead: a `LoadParts` holding the model, the texts and the log, taken by const reference. The members themselves stay mutable, so `parts.model` binds to a `Model&`. One option would be to thread three separate parameters through every format hook. That gets noisy across `ConvertLine`, `EndRecord`, `EndFile` and `MakeLink`, so I prefer the bundle at the format level. The lower-level linking functions in Linking are different: they only need the model and sometimes the texts. There I pass `Model&` and `const CustomTexts&` directly and keep them independent of the loader bundle. `LinkFamCHIL` apparently needs no texts, because its duplicate report prints only the family key. `ReportPersonDuplicateLink` does need texts, because `DisplayName` now takes model and texts instead of a session.

I'll move the key helpers into one header, core/RecordKeys.h, and call `RecordId` here in place of `BareId`. Its behaviour matches the old local copy, so "1@I7@" still becomes "I7" and the "~MMISSID" text is unchanged. Keys with no '@' at all pass through whole, as they did before.

In `LinkChildBothWays`, the child and family keys are still copied into strings before any linking, because linking can grow the vectors those keys live in. Switching the model reference from const to mutable doesn't change that. The includes have to move from core/Session.h to core/Model.h, core/RecordKeys.h and gedcom/LoadParts.h. Names.h also moves from person/ to names/ in the other files. Every caller that builds these helpers from a session, wherever the loader is driven, still needs a look so it constructs the parts bundle.

Tests should pin the message text: a missing person key such as "1@I7@" must log "INDI @I7@" with "~MMISSID". A 1.0-style file that states a child link from only one side must still end up linked both ways without a "~MDUPLINK" report. A person already on the spouse side of a family must not be linked again. It's also worth checking that the loader can run on a bare model, texts and log with no session at all.